When a form field is refused, the stage keeps showing the previous code. Saving from the print section (PDF or PNG) still writes that older code as if it were the current one. Instead, such a save should write nothing and tell the user why.

In the print section, savePdf and savePng take the drawing from section.tab_.drawing(), which is simply the preview engine's last drawing. When updatePreview finds a field problem, the stage keeps that last drawing and marks the field. The print saves therefore produce a file for a code the form no longer holds, with no warning. The tab's own save handlers have the same issue, so the fix belongs in the tab, where the marked field is tracked.

I'll have the tab keep the refusal message next to marked_ and offer drawingToSave(view). It returns the preview drawing when nothing is marked. Otherwise it alerts "Nicht gespeichert: " plus the message and returns null. Both print handlers then call it. The existing null check keeps the silent case of "nothing drawn yet". A test with a bad SEPA reference should click every download control, including downloadPrintPdf and downloadPrintPng. It should check that no new file is saved and that each click gives exactly one alert naming the check text.